Right now a touch that starts while a screen, dialog or popover card is animating in or out still reaches views. On a real phone it would reach nothing. This lets tests and users tap half-presented or half-dismissed UI. During every animated transition, touches should be dropped until that transition is scheduled to end. An interrupted or freed transition must never leave the app unable to receive touches.

Today the Application only tracks things like the badge and network activity. Window::beginTouch always creates a Touch for every location, so nothing stops hits during navigation pushes, modal presentation, dismissal, dialogs or popover cards. A counted begin/end suppression would deadlock input if a transition were cut short or its owner freed before the end call. So I want a deadline on the clock instead. ignoreInteractionEventsFor stores the later of the current deadline and now plus the duration, and isIgnoringInteractionEvents compares now against it. Overlapping transitions then extend the hold, and nothing ever needs clearing.

Every animated path has to call it: schedulePendingFinish, present and dismiss, including the wait-for-presentation branch, plus the popover's in and out and the dialog's new animations. Popover and dialog calls apply only when animations are enabled. beginTouch still consumes a TouchId so later moves and ends find no touch. Driver::tap should report not-reached while touches are held. Tests should pin down that a tap mid-transition misses and a tap after the duration lands.